When the game dies of a crash signal (a segmentation fault, bus error, illegal instruction, floating-point fault or abort), or someone kills it with one of those signals, the terminal is left in the game's key mode. The user gets a shell that echoes nothing and ignores line editing until they type a reset. The terminal should always be put back the way it was. The program must still die of that same signal, with its normal core dump and exit status. A sanitizer that already handles the signal must still get to report.

Today the constructor of TerminalConsole checks that stdin is a terminal and reads its cooked mode into cookedMode_, copies it to gCookedMode, and calls setUpSignals. That sets up a pipe and installs handlers for the signals the game already treats: interrupts, stop and continue, hang-up. Nothing catches SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT. Those run their default action directly, so if gKeyModeActive is set, the raw mode stays on the terminal after the process is gone.

The existing handlers forward signals through the self-pipe to the main loop. That cannot work for a crash, because the program may be anywhere, in any state, and cannot be trusted to reach the loop. So I want a separate SA_SIGINFO handler that does only async-signal-safe work. If key mode is active, it calls tcsetattr on STDIN_FILENO with gCookedMode, then makes the signal end the program as it would have anyway. Calling _exit would be simpler, but it loses the core dump and turns a signal death into an exit status, which anyone debugging a crash would not want.

For that last step, I first look at what was installed before. If a previous handler exists that is neither SIG_DFL nor SIG_IGN (a sanitizer's, say), I call it with the same arguments, as sa_sigaction or sa_handler according to its flags, and return. Otherwise I reset the signal to SIG_DFL. After that it depends on si_code. A positive code means the kernel raised it for a faulting instruction. Returning is enough there: the instruction faults again under the default action, and the core holds the real fault address and registers rather than a frame inside raise. A code of zero or below means kill, raise or abort sent it. I raise it again; without SA_NODEFER the signal is blocked while the handler runs, so it lands as the handler returns.

Edge cases: the prior actions go in a table parallel to the signal list, filled once and guarded by a flag so a second console does not record my own handler as the previous one. A signal that was ignored from the start is left ignored. I copy SA_ONSTACK and SA_NODEFER from the previous action, because a sanitizer reports stack overflow from an alternate stack and my handler has to run there too. I install all this only when terminal_ is true, since without a terminal there is no mode to put back. I also need the iterator header for std::size.

The test should run the game in a pty. For each of the five signals, wait for the loading key wait, confirm key mode, and kill the process with that signal. Then assert the exit signal is that same one and the terminal mode equals the initial mode. Core dumps should be switched off via RLIMIT_CORE for the children. ASAN_OPTIONS should disable the sanitizer's segv, bus and fpe handlers, which would otherwise exit with a status, so every build dies of the signal itself.